Several source and test files no longer match the project's configured code style. Includes are out of order, there are stray blank lines, and data tables are packed by hand with two entries per line. Streamed test rows and short helper functions also break and indent in ways the formatter would not choose. Running the formatter on these files therefore produces unrelated noise, and reviews get mixed with whitespace changes. The wanted result is that these files read exactly as the project formatter would write them, with no change in behaviour or test data.

This help dialog test file mostly works, but its layout has drifted from the configured style. The Qt includes list QTextEdit before QTextDocument, which breaks alphabetical order. A double blank line sits between the project includes and the THelpDialogTest class. The table of help contexts, titles and widths is packed two entries per line. Some rows stand alone, so the table is hard to scan and painful to diff when one entry changes. In the plain-text data function, two QTest::newRow chains are wrapped differently from how the formatter would wrap them.

The cause is probably that these spots were edited or aligned by hand and never run through the formatter. The same kind of drift shows up in other files. There are one-line helper functions such as Escaped, Code, Paragraph and Hex2, a MnemonicDocs table with several fields per line, an indented private slots label in the assembler editor test, and menu-entry rows wrapped by hand. I want to fix them all in one pass so the tree is uniformly formatted and later changes show only real edits.

I could tweak the formatter configuration until it accepts the current hand layout. I could also fix only this file. I prefer to apply the existing style as it stands. It already makes clear choices, such as sorted includes, one initializer per line once a braced list does not fit, and breaking streamed test rows at the operator. Bending the config to keep some packed tables would leave the rules unpredictable. Doing one file at a time would just spread the noise over more changes.

What matters most is that nothing except whitespace and ordering moves. In the help-context table, every context number, title string and width has to stay the same, and in the same order. The data rows are named with addRow("%d", row.context), so a reorder or a lost entry would change the test names or drop a case. Duplicate contexts such as 14 and 15 both mapping to "Memory address" must both survive. The title strings must stay byte for byte, including their odd spellings and trailing colons. Swapping the QTextDocument and QTextEdit includes should be harmless, because each Qt header stands on its own. In the plain-text rows, the byte arrays with "\r\n" and the empty-line cases must keep the exact same contents and expected line lists.

The other files get the same mechanical treatment. Short helper functions are expanded onto several lines. Access specifiers lose their extra indent. Multi-field initializers in the mnemonic table get one field per line where they overflow. Streamed QTest rows are rewrapped as the formatter decides. I need to check each of those the same way for unchanged literals, key sequences and indices.

No new tests are needed, since behaviour does not change. The existing data-driven tests are the check. They should register the same rows under the same names, and expect the same titles, widths and lines as before. After this pass, running the formatter over these files should leave them untouched, and that is the property I want to hold from now on.